One EXPECT_EXIT call in the xmodem send give-up test is wrapped so that its first line runs past the project's line-length limit. It should be re-wrapped to match the formatter's style, as the other files in this pass are, so formatting checks stay clean. Behaviour must not change.

In ADamagedGiveUpEndsTheSendingWithoutAResend, the EXPECT_EXIT statement puts the xmodem_send call with its options and the ExitedWithCode(1) matcher on one line. That line is too long. The expected stderr text, literally("\nError:  Transferred cancelled by remote side"), sits on the next line. This looks like the formatter's own output: the other files in the same pass join or split declarations and comments to fit the limit. I plan to keep the xmodem_send call and its designated-initializer options together on the first line. The exit matcher and the message matcher then go on the continuation line, aligned under the call.

Only whitespace changes. The arguments, their order, the exit code, the expected message and the following peer_drain check all stay as they are. No test needs to change. The existing test, run unchanged, still checks that nothing is sent after the give-up. I should run the formatter over the file afterwards to confirm it leaves the result as it is.